A table's saved cart carries an identity for the order it becomes, but placing the order throws that identity away and draws a fresh UUID. So after the order is placed, there is no way to tell that the cart's order already exists, and the saved cart could be offered and placed again. Placing a cart should keep its identity, and it should be possible to ask which cart identities already belong to stored orders.

Today createOrderFromCart in the local repository always gives the new order a fresh UUID from QUuid::createUuid. OrderService::placeOrder does the same for the client order UUID it sends. The cart's own identity is never passed down, so nothing links a placed order back to the saved cart it came from. I plan to add an optional localUuid parameter to createOrderFromCart that defaults to std::nullopt and falls back to a fresh UUID. Existing callers then keep compiling unchanged. I will also add storedOrderUuids, which looks up each given UUID in local_orders and returns the ones found. The header comment should say that a UUID an order already has is refused by the database, instead of the code checking first. I still need to confirm that local_uuid really carries a unique constraint.

Everything above the repository has to follow. The virtual OrderService::placeOrder, the offline desktop override and the test fake all take cartOrderUuid and pass it through. storedOrderUuids gets a base implementation that returns an empty set, because the backend is not asked, and the offline service forwards it to the repository. Tests should pin down three things: a given UUID becomes the order's localUuid, a missing one still produces a fresh UUID, and storedOrderUuids returns only the UUIDs of stored orders.